The room settings dialog and the mode list window each hold a callback that the application must fill in. The room dialog's eigenmode button stays disabled until that happens. The wanted outcome: each window only announces that the modes are wanted. The application then computes them and shows any failure over the window that asked.

Today `ModeListWindow` keeps a public `modesCommand` function. Toggling `decayTimesAction_` runs it through `commandSlot(this, …)`, guarded by a null check. `RoomSettingsDialog` keeps a private `modesCommand_`, set by `setModesCommand`, which also enables `modesButton_`. Its click runs the command through `runCommand(this, …)`. `AppWindows` fills both with the same `computeAndShowEigenmodes` call. That is two parallel hooks for one request. The windows end up owning a piece of the application's wiring, and the dialog's button state depends on whether the setter was ever called.

I'll have both windows declare a plain `modesRequested` signal and connect the action and the button straight to it. `AppWindows` then connects each signal to a lambda that calls `runCommand` with the asking window, so errors still surface over that window. Each connection also uses that window as its context object. The button no longer starts disabled, and the header comment about `modesCommand` needs rewording. Tests should pin down a few things. Toggling the decay action emits the signal on both on and off. A click emits it exactly once. A failing computation reports over the window that asked.